The locale notes for HOLIDAY calls are wrong when no EVENTDS rows carry a locale. When no data set is named, or no row has a locale, every locale is still reported as "no row of the EVENTDS data sets has that locale", even though no locale selects anything there. The note should stay silent in that case.

The same locale check is also wanted where an OPTIONS LOCALE= statement sets the session locale. That check and the one for calls should give the same answer.

Today CallNotes reads the _LOCALE_ cells of the EVENTDS data sets itself in locale_unknown. It keeps the distinct values in a vector it fills once. The cause of the bad note is that when that vector is empty, the loop finds no match and returns the "no row … has that locale" text for any locale, including the session option. The job side now needs the same check for OPTIONS LOCALE=. So I would rather use one shared reader, jobs::RowLocales, built from the EVENTDS value, than copy this loop. That reader exposes empty(), and its unknown() returns "" when no row carries a locale. The parsing of data-set items moves to jobs::eventds_data_sets as well.

In this header, I drop locale_unknown and change row_locales_ to an optional RowLocales, and I include the jobs header. The state is built at the first HOLIDAY call. An unset EVENTDS becomes an empty string. add_locale_notes returns early when the reader is empty. Tests should pin down four things:
- no note for any locale when EVENTDS is unset;
- no note when the rows carry no locales;
- a case-insensitive match on a known locale;
- the did-you-mean hint for an unknown one.